In phase 1 ("Fase 1/9"), the pass over pending sales invoices breaks partway through. Each invoice's work is committed on the IBT_Gen transaction, and that commit closes the invoice query. The loop should reach every pending invoice in a single run, however many there are.

Right now ExecutarFase1 opens the pending-invoices query through sessao.AbrirConsulta and loops with Primeiro/Fim/Proximo. For each row, ProcessarFonte runs, and the invoice's work is probably committed on IBT_Gen. If AbrirConsulta opens the cursor on that same transaction, the first commit closes it. After that the loop can no longer fetch the remaining notas. I want the cursor to live on the connection's default transaction and to be walked forward one row at a time, so commits on IBT_Gen don't touch it.

So I plan to open it with notas.Percorrer(kNotasPendentes). This positions the cursor on the first row, so the loop drops Primeiro() and just tests Fim() and calls Proximo(). I'll add a comment explaining why this one query differs from the others.

Several things still need a look. First, whether QuantidadeRegistros() still gives a correct count on a forward-only cursor, since the gauge depends on it. Second, whether the itens query needs the same treatment. A test should commit inside the loop over several pending invoices and check that all of them get processed, not just the first.